The actions benchmark no longer measures what its name says. The listing screen now sends items to the trash from the row menu, toolbar and Delete key, and deletes them for good only with Shift+Delete. So the benchmark's "delete" mode actually times a move to the trash, and nothing times a permanent delete or a bulk trash of a whole folder. I want the benchmark to time each of these the way a user triggers it: a permanent delete, a trash from the row menu, a trash of every item in a folder, and a move. Trash and permanent delete should be timed separately.

Today the tool has two modes. "delete NAME" builds a menu entry for a folder item called NAME, runs `deleteAction` through the shared menu, and presses the first button of the sheet that comes up. "move SOURCE DEST" calls `moveSelectorFinished` with the selector's dictionary. The clock and the 1 ms heartbeat both start in a zero-delay timer, right before the action. The appearance transition runs synchronously before the event loop starts. Elapsed time is read when the progress overlay stops being visible, and the output is that time plus the longest gap between heartbeats.

The screen now routes the menu's Delete into the trash, with a sheet that says how many items will move there. Permanent deletion goes through ItemDeletion on Shift+Delete. So the old "delete" mode silently became a trash benchmark, and it still sets `isFolder` on an item that may be a file. I want four modes with honest names. "delete NAME" selects the matching row in edit mode and calls `deleteKeyPressed(true)`. "trash NAME" keeps the row-menu path. "trash-all FOLDER" opens a screen on that picker path, enters selection, selects all, and taps the toolbar delete. "move" stays as it is.

Selection modes need rows in the table, so they cannot run in the zero-delay timer. I'll hang them on the screen's `listingShown` signal. Because that signal probably fires again when the listing comes back after the work, I'll guard it with `!clock.isValid()` so the action runs once. For the same reason, the appearance transition moves inside the timer, after the heartbeat starts, so the first listing happens under the event loop. Move and trash need no rows and still act from the timer. Finding the row by name means walking `tableView()->rows()` and comparing each item's `fileName` through `itemManager()->itemForIndexPath`.

What gets measured also changes. Elapsed time should count from answering the sheet, not from building the menu, so `clock.start()` moves right before the confirm. The worst stall, by contrast, should cover the delete action itself, since building the sheet text for a large selection may cost the main thread. A small `startCounting` lambda resets `longest` and restarts the heartbeat just before `deleteAction`, `deleteButtonTapped` or `deleteKeyPressed`, so listing and selecting are left out. The overlay handler gains a `clock.isValid()` check, so an overlay that hides before the action starts is not taken as the end.

On edge cases: if the sheet never appears, for example because no row matched NAME and the selection is empty, the old code would dereference a null cast. A `confirm` helper will call `qFatal` with a clear message instead. Button 0 is assumed to be the destructive one, which matches the order the tests expect ("Move to Trash" then "Cancel"). The permanent-delete sheet's order probably still needs a look. The argument check widens so that "delete", "trash" and "trash-all" take four arguments and "move" takes five, and the usage text lists all four modes.

To check it, I'll run each mode against a prepared root. A "delete" should leave nothing in the trash and the item gone. A "trash" or "trash-all" should leave trash entries for the items, and their sizes should scale with item count. Each run should print two numbers and exit on its own. A run on a missing NAME should stop with the fatal message rather than hang.